The renderer identifies model kinds, image flags, image resource types and load states, pipeline indices, shared meshes and clear flags with loose `k`-prefixed constants and bare integers such as `0` for "no image flags". That lets unrelated values mix silently and makes call sites hard to read. These should become scoped, type-checked enumerations, and every caller in the renderer and its tests should be updated to use them.

Today `SWFImpostorImpl` passes `kModelSWFImpostor` to `RenderModelBase`. It also passes a literal `0` as the flags argument in two places: to `CreateFileImage` when `OnConverted` loads the PNG, and to `CreateImage` when it builds the low-res image. A bare `0` says nothing about what it means. It would also accept any integer or another kind's constant without a compiler complaint. Once model kinds and image flags are scoped enums, these call sites stop compiling and need the qualified names. Here that means `ModelKind::SWFImpostor` and `ImageFlag::None`, which is the neutral value in place of the old zero. The arguments and behaviour otherwise stay the same.

I prefer scoped enums to typedef'd ints or an `ImageFlags` alias. They give real type safety, and they force every caller to be revisited. For the flag-like types, such as the clear flags that tests combine with `|`, I need bitwise operators. Each existing combination has to produce the same mask as before. The same rename reaches other code I need to update: the glyph atlas creation in `GlyphTextureCache`, the renderer tests (pipeline indices, shared mesh lookups, model kinds), the image resource tests (resource types and load statuses), and the vector drawing test. Other uses of the old constants probably remain and still need a search. The existing tests should keep passing unchanged apart from the names. That pins down that no numeric value or flag meaning shifted.